Several UI pages each carry their own copy of a small button-creation helper. The events and teams pages also repeat the same code that fills the event combo box and picks which event is selected. I want one shared version of each so the pages cannot drift apart in how they label and select events.

Today EventsPage::fillEvents loads the events by name through EventEditing::EventsByName. When event() is null it falls back to the first event's ID, or 0 if there are no events. It then refills cboEvents, labelling unnamed events "(no description)", selects the entry whose data matches eventID_, and sets lblEvents from the count of events. TeamsPage does the same thing almost line for line, and NewButton is copied into several anonymous namespaces. I'll move both into the shared page-widgets unit. The list filler takes the combo box, the tournament and the current ID, and returns the ID it chose, so each page keeps its own eventID_ and its loading_ guard. Checking the ID with tournament.FindEvent keeps the helper free of any page state. I'd expect this to match event(), but that should be confirmed.

Here the label will count entries through cboEvents->count(). That gives the same number, because exactly one item is added per event. Each file that now relies on the shared NewButton needs the header included, and its local copy deleted to avoid ambiguity. A test should cover a stale or zero ID falling back to the first event by name, an empty tournament returning 0 with an empty list, and unnamed events showing "(no description)".